When an archive opens in the zip manager's contents grid, its rows come in whatever order the model builds them. The header may show a sort indicator that the rows do not follow. The grid should open sorted by Name, ascending. Reopening another archive should keep the column and direction the header shows, so the list matches what the user sees.

SortGrid1 is set up with setSortIndicatorShown(true), but nothing chooses a sort column at construction. After openArchive loads a new archive into contents_, the rows are simply shown and the columns resized. So the first view is unsorted, and after the user picks a column, opening a different archive refills the model without applying that order again. The header then claims an order the rows don't have. I'll call sortByColumn(ZipContentsModel::Name, Qt::AscendingOrder) at setup so there is a defined default indicator.

In openArchive, on success, I'll read sortIndicatorSection and sortIndicatorOrder from the horizontal header and call contents_->sort with them before showing the grid. That makes the header the single source of truth. I'm sorting the model directly rather than calling sortByColumn again, because the indicator is already right and only the data needs ordering. The failure path returns before that, which is fine. I still need to check that the model's sort keeps the "Zip Summary" row where the existing test expects it. A test should check that the indicator section is 0 (Name) right after opening, alongside the existing row-order checks.